The launcher never shows the product's splash screen while it finds a Java runtime and starts the JVM. A splash is wanted for that stretch. It must go away once the program runs or exits, or once the launch fails or hands off to a paired product. Otherwise it lingers or covers error boxes and dialogs.

Showing the splash is the easy part. I start it in prepare once the launch is known to continue in this process, and only when not in service mode. The harder part is closing it at every point where the launcher stops owning the screen. In this file that is two places. After callMain returns in invokeMain, the program shows whatever it will show on its own, so the splash closes before the IBM-specific DestroyJavaVM path and the detach path. In jvmExitHook, System.exit ends the process when the hook returns, so the splash has to close before the trace ends and the hook returns.

closeSplashScreen will be called from many places, often more than once on one path: the exit hook, main, error reporting, the runtime dialog, the paired product. So it must be idempotent, and harmless when no splash was ever started, for example in a second instance or a service. A test should pin down that a repeated close and a close without a start do nothing, and that the exit hook and invokeMain both close the splash.